Composing a question set accepts question codes for any unit up to 99. Past the bank's real units, the unit file numbers belong to other bank files, such as the paper list or other sets' step files. Those files get read as if they were units, so stray questions end up in the set. Codes should only be taken from units the bank has, using UnitCount when it is known.

Right now composeSet reads each code's unit as code / 100 and rejects it only when the code is negative or the unit is over 99. A unit's files are named from 288870 + unit and 288820 + unit. Once the unit is past the bank's range those names fall on other bank files: unit 21 lands on 288891, the paper list, and on 288841, the step file of set 41. A code like 2101 can therefore pull in a "question" that is not one. The real limit is the bank's unit count. When UnitCount is not known, the fallback is the 20 units a bank can have, which are sets 20 to 39. I'm putting that 20 into a shared constant in the header so the installation check loops over the same bound. I'm also updating the composeSet comment to describe the new rule.

The test should cover two cases. First, with no count set, files made to look like unit 21 are still skipped. Second, with UnitCount set to 2, a code for unit 3 is dropped, while the remaining codes keep their order.